The blend kernels work one row at a time. Every caller that draws a picture therefore loops over rows and calls into the dispatcher once per row. That adds a level check and a function call for each row, and the vector code cannot do any work that spans rows. I want the blend entry points to take a whole block instead: a destination stride, a source stride shared by the source and its alpha plane, a column count and a row count. The results must stay bit-for-bit the same as today, and the tests must cover the new shape, including clipped offsets and short rows.

Today the header declares BlendRow32 and BlendRow16. Each takes dst, src, alpha, a count and the params, and the dispatcher sends it to the Plain, Sse2 or Avx2 kernel. The test file exercises this in two places. VectorLoopsMatchThePlainLoopBitForBit builds one row of width plus offset source pixels, with the offset set to width % 5 to imitate a clipped picture. It blends that row with the plain kernel and with each forced level, and compares the results. PlainLoopFollowsTheBlendFormulas calls BlendRow32Plain and BlendRow16Plain on single pixels to pin the exact formulas: the unused top byte is never written, the 255/256 darkening at W = 0 applies in 32-bit but not in 16-bit, tint rounding works as described, and mix 255 leaves a 16-bit source alone.

I am moving to a block interface. BlendRows32 and BlendRows16 take dst, dstStride, src, alpha, srcStride, cols, rows and p, with strides counted in pixels and the alpha plane sharing the source stride. The per-level kernels get the same signature through a declaration macro. The plain versions stay simple: the existing row functions move into an anonymous namespace, and the block function loops over rows, advancing dst by dstStride and src and alpha by srcStride. Because of that, the plain path is the same arithmetic as before, just run row by row, and it stays the reference. The SSE2 kernel falls back to the plain path when cols < 4. Otherwise it loops over rows itself, prefetches, and handles the ragged tail with an overlapping last chunk. It loads that chunk's destination before the row is drawn, so the overlap receives identical values twice. That overlap is the risky part, and the test has to be able to catch mistakes in it.

For the comparison test I am pulling the body into a template helper, CompareLevels. It takes the plain and dispatched function pointers, so the 32-bit and 16-bit cases share one body instead of repeating every line for each type. The source keeps the width % 5 offset. The source stride is width + offset + 3 and the destination stride is width + 7, so neither stride equals the width, and the two differ except when width % 5 is 4. A kernel that confuses one stride with the other, or walks the alpha plane with the destination stride, then produces a different block whenever the two strides differ. The whole destination buffer, padding included, is compared with ASSERT_EQ, so any write that lands outside the cols-by-rows block also shows up as a mismatch.

The row count is 1 + width % 3, which covers one, two and three rows across the existing widths. A single row exercises the degenerate case, and several rows check that the per-row pointer advance and the last chunk of each row use the correct base pointers. Whether the existing width list reaches below 4 and into odd tails needs a look. If it does, those widths cover the plain fallback and the overlapping chunk. The failure message now names the bit depth and the row count, because one assertion serves both types.

The formula test only has to follow the rename. Each single-pixel call becomes a block call with cols and rows of 1 and both strides of 1. The expected values do not change, because the plain block path simply calls the row code once.

The dispatcher and the header change in step with this. Any engine code that calls BlendRow32 or BlendRow16 probably needs converting to the block call so it can drop its own row loop. I will search for remaining callers before building.